When a node's link status changes, for example from fast to offline, the status pill snaps at once. The dot changes colour, the label swaps, and the capsule jumps to its new width. Beside other hero elements that now move on springs, this looks abrupt.

A change from one status to another should ease out over about a third of a second. The dot's colour should blend, the width should slide, and the old words should crossfade into the new. Appearing and disappearing should stay immediate. Nothing should animate when motion is not allowed (reduce motion).

At the moment `NodeStatusPill` keeps only `status_`. `setStatus` stores the new value, sets the accessible name and visibility, then calls `updateGeometry` and `update`. `sizeHint` measures the label of `*status_` plus dot, spacing and padding. `paintEvent` fills the dot with `dotColor(*status_)` and draws that label. There is no notion of a status being left, so every change is an instant swap of colour, text and size.

To animate, the pill has to remember what it is leaving. I'll add a `previous_` optional that is set only while a change runs. A `QVariantAnimation` owned by the widget runs from 0 to 1 over a `changeMilliseconds` constant of 350, using the shared `easeOutCurve()` from the motion header so it matches the rest of the screen. On every value change I call `updateGeometry` and `update`, because the width is part of the animation and the parent layout has to re-query `sizeHint`. When the animation finishes, `previous_` is cleared. A `progress()` helper returns the animation's current value while `previous_` is set, and 1 otherwise, so paint and size code doesn't need to care whether an animation is running.

I could animate the widget's geometry or use a property animation on a width member. Both would fight the layout and split the truth across two places. Deriving width, colour and opacity from one progress value keeps everything consistent. `sizeHint` interpolates between `widthFor(previous)` and `widthFor(current)` and rounds with `std::lround`. The dot colour comes from a small component-wise `blend`, including alpha. The text is drawn twice when `previous_` is set: the old label at opacity 1 − p and the new one at p. When no change is running, progress is 1, so the new label is drawn at full opacity and nothing changes visually.

Only a change between two real statuses should move. If the pill is appearing (no old status) or going away (no new status), it switches immediately. It should also switch immediately when it isn't visible, since there's nobody to watch. In `setStatus` I stop any running animation and reset `previous_` first. A rapid second change then restarts cleanly from the last status instead of blending from a stale one. Motion must be opt-in through `animates_`, which defaults to false. `setAnimates(false)` jumps a running animation to its end so that `finished` clears `previous_`. The owner, probably the connection hero, will need to forward its reduce-motion decision through `setAnimates`, and that wiring still needs checking there.

The header gains the forward declaration of `QVariantAnimation` and the new members. It also gets a `change()` accessor returning the animation, so tests can pause it and step virtual time instead of sleeping. The doc comment should state the 0.35 s ease-out.

The test should show the pill with animation on, change it from fast to offline, and check that the animation is running with a 350 ms duration. Then it pauses the animation and samples at 0, 175 and 350 ms, resizing to `sizeHint` and grabbing a dot pixel each time. At 0 the dot should have the fast colour and the fast width. At 350 it should have the offline colour. At 175 the colour should differ from both ends. The width at the midpoint should be more than halfway along but not all the way, which proves the ease-out. After the end the animation should be stopped. Finally, with animation off, a change to busy should leave the animation stopped and paint the busy colour at once.